Today an HTTP request cannot cap the size of the answer's body. A server that sends more than expected, or never stops, fills memory or disk. Callers such as the model download need a per-request limit that fails the request with a clear message once the body passes it. The limit must hold the same way for a body with an announced length, a chunked body, and one that runs until the connection closes.

The client reads a body in one of three ways. It can trust Content-Length, it can walk chunked framing, or it can read until the close. A cap on the body has to sit on all three paths. If it is checked only against Content-Length, an endless chunked answer or an open-ended one slips past. So I want a max_body_bytes field on the request. The announced-length path can refuse up front when the length is over the limit. The chunked and open-ended paths must count bytes as they arrive and stop as soon as the total goes past the limit, not after buffering everything. The error message should say "the answer is larger than N bytes".

The boundary matters. A body of exactly the limit succeeds and one byte over fails, so the test sends 1000 bytes with limits of 999 and 1000 on each of the three routes. Once the client enforces the limit, the downloader can pass the catalogue's size so an oversized file stops early. Its handling of that case still needs a look.